When a selected row in the boiler tree stands for a chunk found only once in a file, its summary message should read "found 1 time", not "found 1 times". The test for selection summaries covers only the plural case, so the singular wording is not guarded.

SummariseBoilerRow builds the status message for a selected row. The test SelectionSummaryAndChunksOfAFile checks the first-column row for file b, expecting "\"%1\" found 2 times in %2", and the third-column row, expecting "2 %1 found in %2". No case checks a count of one. A message that just puts the count before a fixed "times" would produce "1 times" and still pass. I still need to look at how the message is built, and probably make it choose "time" or "times" from the count.

The third child under top0 is the row for file c, where the chunk three occurs once. So I check model.index(2, 0, top0) against the root and expect "\"%1\" found 1 time in %2" with three and c. I reuse the existing fixture and variable s rather than building a new tree, since the data already has a single occurrence. The new check should only cover the message, because the other fields are already tested on the plural row. The count-in-front form, "2 %1 found in %2", does not use the word "time", so it needs no singular case.